The status thread's pause can only be cut short by a stop, and a stop ends every later pause until the next reset. When a fault block arrives and should be checked at once, there is no way to wake the thread for just one pass. The reader either waits for the next pass or does the check itself. I want a way to end the current pause, or the next one if none is running, while the thread keeps running.

StopPause has three ways to wait: a condition variable, an event for builds without condition variables, and a Sleep loop in 10 ms steps. Each ends early only on stopped_. I could reuse Stop followed by Reset to wake the thread, but that could swallow a real stop that lands between the two calls. Adding a second event would double the waiting code. So I am adding a separate nudged_ flag. Nudge sets it under lock_, then wakes the waiter the same way Stop does: wakeAll on the condition, or SetEvent. The condition loop and the Sleep loop test the flag next to stopped_, and Pause clears it before returning. That way one nudge ends exactly one pause, and a nudge given before any pause ends the next one immediately.

The event path is the tricky one, because Stop and Nudge share the same event. The code has to reset it after a nudge, or it would keep ending pauses. I do that reset under lock_, and only when nudged_ is set and stopped_ is not, so a stop's signal survives. The CPort side then holds a new fault and nudges the status thread instead of writing and polling inside TakeIncoming. The test runs under both Best and EventOnly. It checks that a nudge before a pause ends that pause quickly and that the following pause lasts at least half its time. It also checks that a nudge from another thread ends a running pause, and that a stop after a nudge still ends every pause.